Opening a setup file tells the user only when it is unreadable or comes from a newer version. The file format is gaining an extension that holds per-key properties such as choke groups, fades and start and end points. When that part is damaged or holds sections this build does not know, the load goes ahead with no notice. The user should be told when key settings fell back to defaults, or when saving here would drop newer settings. An oversized file should also be refused instead of being read in part.

Right now readSetup reads at most MaxSetupSize bytes. A file longer than that probably comes back cut to the limit, and the reader treats it as a whole file. I'll ask readSetupFile for one extra byte and refuse the file with ErrorReadingFileText when more than MaxSetupSize bytes arrive. A file of exactly the limit still loads.

readSetupBytes is gaining an out-parameter that reports how the extension went. The existing switch only handles TooShort, ReadNewerVersion and Read. TooShort now has to return, so that no extension message follows the read error. The newer-version warning and the extension message can both apply to one file, so I show the version first and the extension result second, in separate switches. I won't merge them into one combined result. Damaged shows UnreadableSettingsText, and UnknownSections shows DroppedSettingsText.

The tests should check several things. A file one byte over the limit is rejected, and one exactly at the limit is read. TooShort shows only one message. A newer file with unknown sections shows both messages, in that order.